Two Windows end-to-end tests each carry their own private copy of the same two helpers. One checks whether a window is a standard dialog box. The other builds the path of a helper program in the test executable's folder. These are the fatal-error test and the page-fetch memory test. The copies are identical in behaviour but differ in name, and they can drift apart. I want a single shared version that both tests and any future process-observing tests use.

Today the page-fetch memory test defines SiblingPath and IsDialog inside its _WIN32 block. The fatal-error test defines ChildPath and IsDialog. The two path helpers have the same body: they take the module's own path from GetModuleFileNameA, cut it back to the last backslash and append the child's name. The dialog check compares the class name to "#32770". Both tests already include the e2e header that supplies FindProcessWindow, so that header is the natural home. Its purpose is observing another process's windows, and starting those processes is a close fit. I'll widen its opening comment to say so.

I'll add inline IsDialogBox and SiblingPath to the corvane::e2e namespace, and add a string include for them. I'm renaming IsDialog to IsDialogBox so it reads clearly at a namespace-qualified call site. Both tests then drop their local copies and call e2e::SiblingPath and e2e::IsDialogBox. The behaviour stays exactly the same, including the existing assumptions: a path that fits in MAX_PATH and contains a backslash. I'm keeping those unchanged rather than hardening them in this move. No new test is needed. The two existing tests still find fatal_error_child.exe and fetch_memory_child.exe and still detect the message box, so they cover the shared helpers. Other tests that may define their own copies probably deserve a look.